The window and the batch command each check settings and the source folder before a run, using their own copies of the same logic. These copies can drift apart. Both should refuse exactly the same problems, with the same messages. Batch should still tell a usage mistake apart from a failed run in its exit code.

Right now MainWindow::checkBeforeRun calls GalleryRun::validateSettings and catches SettingsError. Then, unless modifyExisting is On, it calls sourceFolderProblem and catches RunError. BatchCommand::runGenerate repeats the settings and source-folder checks in its own form. A settings error returns kUsage and a source problem returns kFailed. The batch copy has no modifyExisting guard, so the two already differ. I'll move the sequence into one checkRun(settings) in a new run_check header. It returns an optional problem holding a message and an inSettings flag, which batch needs to choose between kUsage and kFailed. The window only needs the message and turns it into a QString, or an empty one when nothing is wrong.

Whether checkRun keeps the modifyExisting skip needs a look, because batch behaviour could shift through it. Batch also gets a destinationProblem check after create_directories. Tests should pin the exit codes. A top folder whose pictures sit only in sub-folders is refused without --albums and accepted with it. An unwritable destination such as /proc gives 1 with "cannot be written to".